The task list window builds its user-visible text as fixed literals that translation tooling never picks up. This covers the note actions (New Note, Open Selected Note, Delete Selected Note), the List, Large Icons and Finished Items view actions, the View menu title, and the delete confirmation prompt. The same is true across the rest of the program: the main window commands, the note menu, the list skin buttons and the toolbar. As a result Jotterbox cannot be localized, and a translator has no way to supply these strings in another language. All user-facing captions, tooltips and dialog texts should be translatable. English behaviour should stay the same.

In TFormTaskList::BuildActions every caption is built with QStringLiteral. That includes the three note actions, List1, LargeIcons1, FinishedItems1 and the View1 menu title. ActionDeleteSelectedNoteExecute also passes QStringLiteral texts to Dialogs().YesNo for the "Confirmation" title and the question. QStringLiteral gives a compile-time QString that lupdate does not extract and that no QTranslator can replace. That is why none of this text can be localized.

The fix is to wrap each of these strings in tr() instead. The class is a Qt widget, so tr() is probably available through Q_OBJECT. The context will then be TFormTaskList, which keeps these strings apart from the identically worded ones in TFormMain, such as "New &Note". Translators can render them differently if the context calls for it. I could route everything through a shared string table or QCoreApplication::translate with a single context. But per-class tr() matches how the other windows are being converted, and it keeps each string next to where it is used. The source text stays byte-for-byte identical, so an untranslated build looks exactly as it does today. That includes the & mnemonics and the Ctrl+Alt+N shortcut, which is built from a key sequence and is not part of any caption.

Some strings must not be translated: object names, font family names and file names. In the other files "Arial" and the "startjbx" path stay as QStringLiteral, and I keep that distinction here too. Only text a user reads gets wrapped. Strings with odd trailing padding elsewhere, like "Select &All     ", keep their exact source text so existing layout is unaffected. Translators will need to see that padding.

The same conversion has to happen in the note menu, the main window command set, the list skin frame tooltips and the toolbar. A test should load a QTranslator with a dummy translation for the TFormTaskList context. It should then check that ActionAddNewNote, View1 and the delete confirmation use the translated text. Without a translator installed, the captions should equal the current English strings.